While Auto Calc is searching for a design, the main window stays fully usable. A user can start a new ship, open a file, pick a recent ship, save, save a picture, print, lock the ship or edit the side names, all while the search still works on the current design. Any of these can change or replace that design in the middle of the search. During a search, the window should allow only stopping it, looking on, and quitting.

A second problem: side names edited from the Tools menu do not show up in the side list until later. They should appear at once, and the ship's chosen side should stay selected.

At present mirrorMenus enables Save from m_editor.saveEnabled(), and Save As, Save Picture and Print Ship Diagram from saveAsEnabled(). It never checks the editor's mode. New Ship, Open, Lock Ship, the recent-file entries and the side-names action are always enabled. So while editMode() is EditMode::AutoCalc, which runs an event pump, any of these can be triggered and change the design underneath the search.

The widget side is handled in mirror(), which disables the left column and the sheet while searching. In the menus I derive one `searching` flag from editMode() and AND it into the existing save conditions. I also disable New, Open, Lock Ship, the side-names action and every recent-file action. The recent entries are rebuilt by m_recentMenu->follow(), so I have to disable them after follow() runs, not before, or the rebuild could undo it. The side-names action is currently a local in buildMenus, so I keep it as a member, m_editSideNames, which lets mirrorMenus reach it. Print Setup and Exit stay enabled on purpose, because leaving must remain possible. closeEvent stops the calculation first, so the quit question is about the design as it stands. BackToMenu and the other placeholders are still forced off as before.

For the side names, mnuEditSideNames_Click only runs the dialog, and the editor keeps its old list. After exec() returns I call the new reloadSides() on the editor, which rereads the list and keeps the design's side.

Tests should cover three things. First, from inside the event pump during Auto Calc, every blocked item is disabled, Stop stays enabled, and Print Setup and Exit stay enabled. Second, closing during a search stops it and asks to quit, and everything is re-enabled once the search ends. Third, adding a side name shows up in cmbSide immediately while the current choice is kept.